Typing any letter outside plain ASCII into a name box does nothing. The on-screen keyboard sends only a letter's first byte, and the box accepts only printable ASCII, so "Café" or a Greek project name is lost, and saving falls back to "Untitled n". Every letter should go in whole at the cursor. When a letter would push the name past its byte limit, the box should refuse all of it and show that it is full, never keep part of one.

Right now the hidden text field sends an insertion's first byte as a signed key, so é arrives as -61. The box's key handler makes text only from printable ASCII, so a key such as 200 types nothing. The fix has to start at the source. The field should decode each UTF-8 character and send its code point, and it should send nothing for a byte that begins no character. The box then treats a key as a code point and inserts its UTF-8 encoding at the cursor. The cursor moves past all of the bytes, so it lands at 5 after putting Ü at 3 in front of é. A cursor of -1 still means the end. Controls, C1 codes like 0x85, surrogates and anything past 0x10FFFF type nothing.

The byte limit is the subtle part. Clipping the encoded bytes to fit would leave a broken sequence, and that shows up later as a box glyph or a "not UTF-8" complaint when drawn. So the check compares the whole letter's byte length against the room left. If it doesn't fit, the box refuses it entirely and shows full. My test fills the box to 61 bytes. A four-byte emoji is refused and the full indication turns on, and a two-byte Λ is taken. It also checks a mixed run of one-, two- and four-byte letters at the end and a two-byte letter at a middle cursor.